Lens Bench cannot save a lesson and reopen it later. A teacher who sets up the bench, the legend and the hyperbolic lenses loses that setup when the program closes. Closing should also not quietly throw away changes that were never saved. Users need to save lessons as .lensbench files, open them again, and be asked about unsaved changes before quitting.

The Dialogs class gathers the platform's interactive dialogs behind virtual methods: printing a page, the save dialog for a PNG or SVG picture, and message and input boxes. Tests override these with a fake that queues answers. Lessons need three more interactions of the same kind. One asks for the name to save a lesson under. One asks which lesson to open. One asks, before END or a similar command, whether a lesson with unsaved changes should be saved, left unsaved, or the command abandoned. Putting them on Dialogs as virtuals keeps them as replaceable as the others. I could have called QFileDialog and QMessageBox directly from the app code, but then that logic could not be tested.

I am adding saveLessonName and openLessonName, both returning an empty string on cancel, like saveFileName. I am also adding askAboutChanges, which returns a three-way enum named Unsaved with the values save, discard and cancel. A bool would not do, because cancel has to be kept apart from discard. The test double needs matching overrides. It should record the names suggested to it, hand out queued lesson names, and return a configurable answer, with discard as the default. Tests should pin down three behaviours. Cancelling the save dialog saves nothing. Answering cancel to the changes question stops END. Answering save when no file name is known yet asks for a name first.